Two things go wrong in MP3 playback today. First, seeking in a VBR file with a Xing header lands in the wrong place, because the seek table is treated as a list of frame positions when it actually maps percent of playing time to fractions of the byte span. The table is also not measured from the first frame when an ID3v2 tag comes before the music. Second, files where mono and stereo frames alternate drop the frames of the other kind to silence. Seeking should land where the table says, and every frame should be heard.

The stream's current `decode_frame` decodes a frame and only then checks it against the first frame's version, sampling frequency and channel count. On any mismatch it zeroes the PCM, resets the decoder and reports the frame as undecodable. That check makes sense for a stray sync word in damaged data, but a change of channel count is legal. A file that alternates joint stereo and mono frames therefore loses every frame of the second kind, and the decoder reset spoils the frame after it as well. My plan is to check version and sampling frequency from the header before decoding, since those the audio stream really cannot play, and let the decoder emit every frame in the layout it was given at creation. A mono frame then plays on both channels, and a stereo frame is mixed down to (L + R) / 2 when the stream is mono.

The Xing seek is the larger error. The old test reads the table as marks, toc[i] × frames / 256. It looks up the wanted frame between two marks and interpolates to a byte offset between i percent and i+1 percent of the file size. That is backwards. Entry i is the byte position, in 1/256ths, at which i percent of the time has passed. The right mapping takes the frame as a percent of the header's frame count, interpolates between toc[i] and toc[i+1], runs from toc[99] on to 256 past the last entry, and scales by the byte span. That span starts at `first_frame`, not at byte 0, so a leading tag moves every offset by its length. I would rather read the header's byte count for the span than the file size, since trailing tags should not stretch it. A damaged or edited file can carry a nonsense count, though. If the count and the rest of the file disagree by more than a sixteenth, I fall back to the rest of the file.

The position after a seek has to use the same table in reverse. Otherwise `mp3stream_set_position_bytes` would derive `frames_decoded` some other way and the thumb would jump. Offsets inside the leading tag clamp to frame 0.

In the test file, `crafted_xing_file` must now write the byte count too. It should assert that flags byte 7 carries frames, bytes, TOC and quality, so the crafted header keeps all four fields where they are expected. The hostile-table test passes a huge byte count along with its huge frame count. Hand-built ID3 headers become a shared `behind_id3v2` helper.

The seek test should pin numbers I can work out by hand. With toc rising by 2, then by 3 from entry 50, 1000 ms is frame 38 and lands at 0.76/256 of a million, 2968. Frame 3846 gives 76.92/256, 300468. Frame 5000 gives 390625. Frame 9999 reaches 255.91/256, 999648, through the tail past entry 99. Frame 10000 is still rejected. Behind a 1000-byte tag the same seeks shift by 1000. Passing twice the size shows the count distrusted, 781250. The reverse lookups for the same offsets must give back the frames, and 500 (inside the tag) must give frame 0.

For channel switching I need two encodings without a bit reservoir or an Info frame, spliced at frame boundaries, with a lone frame between two switches. I play each order through to the end and check that the frame count matches. Each frame must be within one sample of the plain decode of its source, except the first frame after each switch, whose decoder history belongs to the other kind. No inner frame may go quiet, and nothing may sound after the music.